When a mail gets its local copy, the folder's summary file is only rewritten when the folder is closed. If the program exits any other way first, that copy is on disk but not listed. The summary should be saved as soon as a local copy appears.

Today `FolderSummary::Close` is the only writer. It gathers the current and stored entries and calls `SaveSummaryFile`, which writes the file in one piece and then acts on the comparison, probably clearing out cache files that are no longer listed. Between caching a body and `Close`, the cache file exists but the file on disk does not list it. I want a separate save that only writes `FormatSummaryFile(entries_)` atomically with mode 0600, and that logs and returns false on failure. It should leave all cleanup to `Close` rather than reuse `SaveSummaryFile` with its stored-vs-current work.

Two writers can now race, so a new `fileMutex_` lets only one write at a time. `Close` takes it right before its final save. The early save takes `fileMutex_` first and then `mutex_`, returns true if `closed_` is set, because `Close` has already written the file, and otherwise copies `entries_`.

The caching path still needs to call this, which needs a look. The existing test that blocks the write with a directory named `Inbox.sum` now finds a real file there, so it must delete that file first. Tests should pin down that a cached mail is listed before `Close`, and that a failed write keeps the local copy.